When the logbook table lives in MySQL and is reached through ODBC, text read back with a plain "SELECT *" does not come back right. Japanese and other non-ASCII text is the case most likely to suffer. The raw-read helpers in this test or benchmark file therefore compare or time a read that does not match what the application actually gets. They should read every text column correctly on that path, the same way the export and the grid's row-set read it. Their rows and cell types should then be a fair reference on every store, MySQL over ODBC included.

Today `selectAll` builds "SELECT * FROM " plus `Table` and `LogRecord::OrderByKeys`, forward-only, and hands the bare `QSqlQuery` back. `rawReadEveryCell` sums `query.value(field).typeId()` across the row. `rawRows` collects `query.value(field)` into `QVariantList`s. Through the ODBC driver to a MySQL server those values are not the stored text. Elsewhere the export, the benchmark raw read and `StoreConnections::OpenLogTable` are switching to a common path. They ask `columnsToRead(db, table)` for a column list plus a set of columns to read as bytes, then read every cell through a `TextReadAsBytes` reader built from the query's record. If this file stays on "SELECT *", its raw reads no longer match what `DataSet` produces. Any comparison against `readEveryCell` or the row-set's rows would then probably break or mislead on that store.

So I rebuild `selectAll` on that same path. The reader needs the query's record, and it is used on every cell, so the function has to return both the query and the reader. A small struct holding the two, filled by moving both in, does this most simply. I considered having callers fetch the column list themselves, but keeping it in one place keeps the two raw helpers identical to each other and to the production statement. The order clause stays `LogRecord::OrderByKeys`. The loops keep their shape: the width still comes from the query record, and only the value source becomes `read.reader.value(read.query, field)`. I move `selectAll` below `readEveryCell`, next to its users, and include the headers for the text-bytes reader and the store dialects.

`fill` needs a change as well. `BulkInsert` now takes a dialect, so I pass `dialectOf(QSqlDatabase::database(connection, false))`, the same way the import path does. The literal and escaping rules then come from the dialect and no longer from a probe.

One edge case is `columnsToRead` returning an empty bytes set, for example on SQLite or PostgreSQL. The reader should then give back exactly what `query.value` gives, so results on the other stores should stay the same. That is worth a check in the text-bytes code. Tests should pin down that `rawRows` equals the DataSet's rows cell for cell on every store, non-ASCII text over MySQL ODBC included, and that the type sums of `rawReadEveryCell` and `readEveryCell` agree.